The bot-driven game test helper can only play one way: the bot steers the player the same way for the whole run. Tests need two runs that share the same start and then diverge partway through. That would let them compare how the game reacts to different play from an identical starting point. Callers should be able to give the frame where play changes. Existing callers that pass only a frame count must keep working unchanged.

Today `play_bot_games(frames)` builds a temporary `BOT_GAMES` and calls `play`. That loop presses space after 30 title frames and calls `bot.steer(p)` whenever `the_player()` returns a player. Nothing can change the steering partway through, so every run with the same frame count plays identically. To get two runs that match up to some frame and then differ, I add a `turn` frame (default -1, meaning never) and a count of frames played that only grows. Once that count reaches `turn`, I steer toward a fixed point with `bot.steer_to(p, 94, 0)`, which the comment calls the maze's top left corner. I still need to check that `steer_to` exists on `MAZE_BOT` with that signature and what those coordinates mean.

The count lives in the struct and is not taken from the loop's `f`. That way repeated `play` calls on the same object keep counting frames in total. I increment it every frame, even on title screens with no player, so `turn` is an absolute frame index. Giving `turn` a default keeps existing callers the same. A test should check that runs with `turn` equal to or past the frame count match the plain run, and that an earlier `turn` leads to a different later state.